Snapshot files for the form-rendering test are maintained by hand. When a form's output changes legitimately, someone has to work out what the test expects and edit the snapshot text to match. The preview tool should be able to write a form's snapshot text directly into an output directory, in the same format the snapshot test compares. Then an update script can regenerate the snapshots in exactly the form the test reads. Asking for this without naming any forms should fail with a clear error.

The preview tool already accepts options such as --language, --translation, --list and --out, followed by form names. The error-case table for the tool checks that bad combinations exit with a message, for example "not both" when both a language and a translation are given. Nothing lets the tool emit the plain-text dump that the snapshot test compares against, so snapshot updates are manual and can drift from what the test reads. I plan to add a --dump mode that writes one text file per named form into the --out directory. The file is named after the form's class, so Flower produces FlowerClass.txt, which matches the files under the test data snapshots directory. The dump must probably reuse the same rendering routine the snapshot test uses rather than a second formatter, or the two could disagree.

I want the tests to cover two things. First, --dump with no form names is rejected with an error mentioning "name the forms to dump". Second, dumping Flower into a temporary directory exits with 0 and produces text equal to the checked-in FlowerClass.txt snapshot, compared as UTF-8. The update script under scripts still needs writing, or checking, so that it calls the tool this way.